Reading integer columns from a server-side select is slower than it needs to be. A walk over a large result reads many small whole numbers, and each one goes through the general number parser. Each column read also asks libpq for the field count and checks for null. Row reading on the server should be cheaper for these common values. The values that integer() and largeInt() return must not change for any input, including nulls, empty text, negative numbers and text the general parser handles specially.

Today, when a libpq result is open, integer() and largeInt() both call serverText(column) and pass the result to parseLargeInt. For every call, serverText checks eof_ and the column bounds against PQnfields(result_), then calls PQgetisnull, then PQgetvalue and PQgetlength. The field count cannot change while the result is open, so I will read it once in openOnServer into a new fields_ member, next to rows_, and compare against that. The null check is redundant: libpq returns an empty string of length zero for a null field, so serverText already gives an empty view for it. I will drop that call and leave a comment explaining why.

For the integer path, I will add a private helper. It takes the text, skips one leading '-', and when between 1 and 18 characters follow, it accumulates decimal digits. If every remaining character is a digit, it returns the value, negated when needed. Eighteen digits always fit in a long long, so this loop cannot overflow. Anything else falls through to parseLargeInt unchanged, so that parser keeps the final say. This covers empty text, a lone "-", a leading '+', spaces, decimals and longer numbers. I prefer this to rewriting parseLargeInt itself, because that function probably also serves other callers and keeps its current rules.

The helper has to be declared in the class, and fields_ has to be added as a member defaulting to 0. I still need to check whether close() or release() should reset fields_. A test should cover null, empty text, "0", "-", a negative number, 18 and 19 digit values, and a non-digit suffix, and compare each result to what parseLargeInt gives.